A window's frame has no way to show an icon in its caption. An application frame that declares an icon (for example the demo frame declaring COPY.ICO) shows only its title. The frame should keep an icon that is set on it, hand back the previous one, and draw the icon at the left of the caption before the title. This matters so that frames look and behave the way their programs expect.

Today the frame painter builds a FrameLayout from the Window. That layout holds the style, title, menu, scroll info and state flags. draw_frame insets the title by scaled(8) from the caption's left edge and paints the text. Nothing holds an icon. DefWindowProc has no WM_SETICON case, so the message probably falls through to a default return. That means a program cannot set an icon or read the current one back. I plan to add an icon handle to Window, handle WM_SETICON under the window lock, swap in the new handle with std::exchange, and release the lock before calling RedrawWindow. The handler returns the old handle. Sending lParam 0 therefore clears the icon and reports what was set, which is how the test reads it.

In the painter I carry the icon into FrameLayout and draw it only when it is set. The size is the caption height minus scaled(6), placed scaled(3) from the top. The title then shifts right by that size plus scaled(6), and frames with no icon keep their current layout. I need controls.h for DrawIcon. The test opens the demo frame, clears the icon with WM_SETICON, and expects the returned icon to be named "COPY.ICO". This also checks that opening a frame applies its declared icon, which probably needs a change elsewhere.